When a page goes through the scale path, solid black does not stay black. The scaler adds a small rounding bias to every sample, so black reaches the halftone screen as grey level 2 instead of 0. Under the steeper tone curves, any threshold at 2 or below then treats it as a light pixel. Solid black areas that are scaled into the printable area print with visible holes, especially at the lowest density index. The same area prints solid when it is cropped instead of scaled. Black should stay pure black through scaling at every density, so both paths print it the same.

The bilinear scaler, used both in the inline Bilinear helper and in the reference ScaleImage that the tests compare against, computes each target sample in steps. It multiplies each of the four source samples by its weight and truncates each partial sum to int before adding the next term. As a last step it adds 2.99f and truncates again, clamping at 255. That bias makes up for what the truncations lose. It is applied to every sample without exception, so an all-black neighbourhood with a sum of 0 comes out as 2. The tone curve then compares 2 against thresholds, and any threshold at 2 or below turns the pixel light. That is where the holes in scaled solid black come from.

The fix I want is narrow: if the truncated sum is exactly 0, return 0; otherwise keep the existing bias. A sum of 0 can only come from four zero inputs, or from inputs whose weighted contributions each truncate to nothing. In either case the truncations lost less than one grey level, so there is nothing to make up. I could change the bias constant, round properly, or clamp after the tone curve instead. But any of those would shift every other grey level and the white behaviour the existing tests rely on, and it would move the fix away from its cause. Special-casing zero leaves every non-zero sample exactly as it is today. In particular, white still saturates at 255 and near-white values still gain 2.

Edge cases: a source value of 1 must still become 3, because its sum is non-zero. Only the exact-zero sum is spared. At rate 1000 the weights make the output equal the input plus the bias, so a 0 input is the clean probe. Mixed neighbourhoods at the edge of a black area may still truncate to a small non-zero sum and pick up the bias. That is intended, because those really are partial-coverage pixels. Both the production helper and the reference scaler need the identical guard, so the tests compare like with like.

Several expectations in the scaling tests currently pin the bias on black: the letter-at-600-dpi content area, the two-colour plane checks, and the last reachable row in the unreached-rows test all assert grey 2. Those become 0. The white assertions, including the "at least 253" check on the black plane's padding, stay as they are. The rate-1000 test is renamed to say every sample except black gains the bias. I seed a 0 and a 1 into the source explicitly, and the expectation becomes 0 for a zero input and min(src+2, 255) otherwise.

Elsewhere, a whole-filter test about solid black printing solid on the scale path at every density exists but is disabled, because it documents this fault. It should be enabled, and its comment should describe the requirement rather than the failure. A note in a mixed-page fixture explains that density index 3 is there because the bias leaves light in solid black. That note goes away. I will also extend the comment on Bilinear to explain why a zero sum skips the bias.

The tests should pin down three things. Exact zero maps to zero at rate 1000, while 1 still maps to 3. Scaled content regions read 0 rather than 2. End to end, a solid black area scaled through the filter prints solid at density indices 0 and 3.